The test fixture generator cannot yet make the kinds of files people actually bring to the cutter, so tests cannot show how the engine behaves on them. Those files include MPEG program and transport streams that start after zero, Matroska written as a stream with no index or stated duration, files with a damaged stretch of sound, files with two different video streams, MP4s with the index at the front, and H.264 made with unusual encoder settings. The sound also needs to say its own time exactly, the way the drawn frame number already does for the picture, so tests can check that picture and sound stay in sync after a cut.

Today a FixtureSpec describes one video stream with its codec, size, rotation, bit rate and open-GOP choice. Audio is a sine tone whose pitch changes each second, in one or more tracks, and the spec also covers subtitles, a cover picture and a container start time. The picture can be read back to an exact frame with ReadFixtureFrameNumber. The tone can only be matched to a second, so a test cannot tell whether a cut's audio lines up with its video to the sample. SpecKey gives each spec a file name, and its comment says options added later extend the key only when set, so that existing files keep their names.

For exact audio timing I want every sample to carry its own index. With 16-bit stereo PCM, the low 15 bits of the index can go in the left channel and the next 15 bits in the right, which keeps both values non-negative as int16. ReadFixtureSampleIndex joins the two back into an int64_t. This only works for uncompressed PCM, because a lossy codec would change the values. The header comment and the field comment will say so: 16-bit PCM, stereo only. Another way would be to put a timecode into the tone, but that would only be readable approximately, which is no better than what the per-second tone already gives.

The other needs each get a plain option. unseekableOutput writes Matroska as a stream, with no cues and no duration in the header. damagedAudioFromSec and damagedAudioToSec overwrite every audio packet that starts in [from, to) with noise of the same size, so the demuxer still sees well-formed packets that will not decode. Both default to -1, and SpecKey only adds the range when the start is at least 0. secondVideoStream adds a video stream at half the size, rounded down to even dimensions, after the first one. The program-stream case needs no new field: extension "mpg" with MPEG-1 or MPEG-2 video, MP2 audio and a start time above 0 is enough, and the header comment will list that combination, along with the transport-stream case under extension "ts". x264Params are appended after the fixture's own scenecut and open-gop settings, so a test can ask for things like cabac=0:ref=1 without losing the settings the fixtures rely on. indexAtFront asks the MP4 or MOV muxer for faststart.

Every new field has to go into SpecKey only when it is set, or all the cached fixture files get new names. Damage is keyed on its range, since two different ranges are two different files. The writer needs a second encoder context and frame for the extra video stream, and the H.264 option string is built up rather than chosen from two fixed values.

Tests should check that a time-coded fixture reads back sample indices in order. They should check that a program stream with a start offset is cut at the right key frame, that an unseekable Matroska file still converts, that the engine skips damaged packets and reports the real outcome, and that only one stream is picked for each part when two videos are present. Related probe tests change as well: a cover picture is never counted as the video, and streamCursor now points at the chosen sound.